Finding an item's owner page checks every page of its spread in turn, so it gets slower as spreads grow wide with many side-by-side pages. It is called often, so this cost adds up. It should only look at pages whose horizontal extent could actually meet the item. The answer must not change: the first page holding the item's centre, with edges counting. Failing that, the page it overlaps most, with the first of equals winning. Failing that, no page. That rule should be pinned down by a test.

Today the owner-page lookup walks `PageBoundsOf(db, spread)` once. It returns the first page whose rect contains the item's centre. Otherwise it measures each page's overlap area with the item's bounds and keeps the best. Every page is visited on every call that finds no page holding the centre. Pages on a spread are normally laid out left to right in list order. So their left edges rise, and a running maximum of right edges lets a binary search narrow the candidates to those an x-extent can meet. I'll keep that index on the cached per-spread page entry, rebuilt when the bounds are refreshed. That is better than a separate structure, because the entry already tracks the change stamp. If the order ever isn't monotonic, or an edge isn't finite, the index must give up and return the whole range. Otherwise pages could be skipped wrongly.

The search needs two modes. Centre containment is closed, because a centre exactly on a shared edge belongs to the first page. Overlap needs positive width, so merely touching a page earns nothing. With the centre check split out of the overlap loop, "first holder wins" holds regardless of which page overlaps more. The overlap pass keeps its order, so ties still go to the earlier page. That probably relies on the existing comparison being strictly greater, which I should double-check.

The test should build one spread of four 612-wide pages from x = 0 by adding three pages to a one-page document. It should cover these cases:
- a centre inside the first page and one inside the third
- a centre exactly on the boundary at 612, which must go to page one
- a frame above the pages that overlaps the third page more
- a frame above the pages that overlaps the second and third equally, which must go to the second
- frames left or right of every page, which must get none
- a frame hanging past the last page's right edge with its centre outside, which still belongs to the last page